Today the dialog layer can ask the user for text only through a blocking call that runs its own event loop until the box closes. Code that must not stall the main loop, such as running jobs, has no way to ask for a value such as a password. It needs a way to ask that returns at once and hands over the answer later. The callback must fire exactly once: with the typed text if the user accepts, or with an empty string if the box is cancelled or closed any other way.

QtDialogs::input calls QInputDialog::getText. That call runs a nested event loop and only returns once the box closes. For callers that are in the middle of asynchronous work, a nested loop can re-enter their own slots, so I want a form that does not block. I build a QInputDialog on the heap, parented to owner(), with WA_DeleteOnClose and window modality, and show it with open(), not exec(). The title goes through titleOrDefault, the prompt through MessageBoxText, and masked selects Password echo. This keeps it looking like the blocking form.

The answer arrives through a callback connected to QDialog::finished, with box as the context object, so the connection goes away with the dialog. I make a shared bool act as a guard, flipped with std::exchange. That way the callback runs at most once, even if finished is emitted more than once. I read textValue() only when the result is Accepted; every other result gives an empty QString, matching how input reports a cancel. The includes also move to the FileOps and Paths headers, replacing PathUtils, and I add the memory header for make_shared. A test should check that accept gives the typed text, that reject and close give an empty string, and that the callback fires only once.